The moving marker ignores the project's choice of whether a way of travel's icon stays upright. When no marker is chosen and the running leg's icon is drawn, upright-versus-rotate always follows the built-in default for that mode. A project that changes this setting should get the behaviour it asked for.

Right now Marker::fromState reads legMode(st, i) only for its mode, and uses that to choose and cache each leg's icon. Later, paint decides whether to keep the icon upright, mirroring it with scale(-1, 1) when cos of the heading is below -1e-9, or to rotate it with the heading. That decision comes from travelModes()[mode].upright, the global table, so the project's TravelModeRow never reaches it. I would rather capture the row's upright flag when the marker is built than make paint look up project state, because paint runs for every frame and every writer and has no ProjectState. I will keep a small array beside icons_, indexed by TravelMode, filled in the same loop.

The header needs the new array, value-initialised to false, so modes no leg uses are harmless. The array is filled only in the Kind::None branch, and paint's other kinds probably never reach this check with a nonzero mode, but that needs a look. If two legs share a mode, the last one read wins. That is probably fine if rows are per mode. A test should use a mode whose project setting is the opposite of its default, and check both directions: a leftward heading mirrors the icon when upright is on, and rotates it when upright is off.